The document class keeps every piece of state as one flat set of members, so the folder path sits beside passwords, messages and save flags. The state should be grouped by workflow, so folder, crypto and hide logic can be read, reused and tested apart from the document.

Right now the document keeps its selected folder in a flat member, m_strFolder. OnViewRefreshFolder, OnOpenFolder and the folder encrypt and decrypt handlers all read it directly. Passwords, save flags and messages are loose members too, and settings loading and saving spell each of them out by hand. I am grouping that state into per-workflow members: m_folder, m_crypto and m_hide. In this file the only job is to point the folder handlers at m_folder.m_strFolder. Their behaviour stays exactly the same. The empty check, the PathExists check with its "Selected folder not found." message, and the OpenWithSystem call all keep their current conditions.

I could keep m_strFolder as an alias or accessor to shrink the edit, but that leaves two names for one value. So I qualify every use instead. Every other reader of the old member has to move too, including the folder crypt handlers and any view or dialog code, and I still need to search for those. A test should pin down three things. OnOpenFolder does nothing for an empty path. It warns and returns for a non-empty path that does not exist. It opens an existing one. Refresh should pass the stored folder through.